The decomposition tests, like the predicate, solver and in-place op tests, each carry their own private copy of small trace helpers. One finds the node a recorded element reads, one builds constant traced vectors, and one gets the size of a collected input. The SVD node's ordering and cloning is also checked with hand-written compare_ calls. These copies differ slightly from file to file and keep drifting apart. The decomposition tests should use one shared set of node-inspection and node-comparison checks, so that every op test asserts the same properties in the same way.

Right now this test file defines its own nodeOf in an anonymous namespace. It returns null for a constant and otherwise returns input(0) of the element's operation. The file also defines a constants helper that turns a vector of doubles into TracedDouble values. The Eig test reaches into the node with a dynamic_cast to CollectOp on input 2 to check that 16 values are collected. The SVD section checks description() equal to "Svd" by hand. It then checks ordering with four raw compare_ calls: thin against full both ways, full against wide, and a clone of thin against thin. The other op test files have the same helpers under similar names, each in a slightly different form. The solver version also guards against inputCount() being 0, and the predicate file has a variant that casts the operation itself rather than its input. A shared support header is the obvious home for all of them.

I'll include the shared support/TracedNodes.hpp header and pull in nodeOf, constants and collectSize through using-declarations, so every call site stays as it is. The local nodeOf and constants then go away. The Eig check becomes collectSize(*node, 2) equal to 16. I could keep the raw compare_ asserts, but a shared expectOrdered(a, b) checks both directions at once, so thin before full and full before wide cover what the three ordering asserts did. The comment that N decides before full still applies to the second pair. A shared expectClone(thin, "Svd") takes over the description check and the clone-compares-equal check, so the separate description assert inside the loop over full and thin can go. In the solver file the same helper is also used to check that a clone keeps the class and shares the inputs, which is stricter than the old clone check here.

Here nodeOf is called without a template argument and compared against a base Operation pointer, and the result is then dynamic_cast to EigOp or SvdOp. The shared nodeOf therefore has to work without a type argument, return a pointer a dynamic_cast can use, and still return null for constants. I need to check that its behaviour on constants matches what these tests expect. That matters because some outputs here, such as untouched U entries, are expected to be constant.

The tests themselves pin down the same facts as before: which node each output reads, the collected input size, the order of SVD nodes by N and then full, and clone equivalence. Only the way those checks are expressed changes. Other files in the group need the same switch, which is why the header is shared.